Some call-handling code and its tests are wrapped in ways that do not match what the project's formatter produces. Examples are the refused-call lambda in MainWindow::slotRingCall and a few test assertions and case tables. That creates noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

In slotRingCall, the handler connected to RingCallWidget::sigCallRefused is a one-statement lambda spread over three lines. It calls endRingingCall with the lowered user id and 0. Its neighbour for sigCallAccepted already puts the lambda on a single continuation line after the connect arguments. The formatter probably prefers that layout whenever the body fits within the column limit, so the refused handler should take the same shape. The test files have the same kind of drift. The SendRingCall assertion is broken inside its argument list. Some case-table entries put an empty lambda on its own line when it fits after the description string.

This is whitespace only. The capture, the call and its arguments stay exactly as they are, so no new test is needed. The existing call tests, including the refused-while-ringing cases, should keep passing unchanged. It is worth rerunning the formatter across the touched files afterwards to confirm nothing else drifts.